Several sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables are spaced irregularly. Examples are the register tab's handbook and competitor grid setups, its tab-order array, the competition tab's column lists and page table, and a few long test expressions. This makes the automated format check fail, and it makes later diffs noisy whenever someone runs the formatter on nearby code. Every file should come out clean under the formatter, with no change to behaviour: the same columns, widths, names and tab order.

In DesignRegisterTab, the grCompetitorHB grid call, the grCompetitor column list and the order array of editors run past the project's column limit or are misaligned. The order array is supposed to be laid out as an aligned table, but its columns drift: edBestResSnatch and edBestResBiathlon push their neighbours out of line. The competition tab's athlete, lift and biathlon lists and the TProtocolPage table have the same problem. So do some test expressions, such as the pages list of pairs and a long EXPECT_EQ with a streamed message. The cause is only layout: these lines do not match the formatter's output.

I will let the formatter decide the layout rather than hand-tune it. Hand alignment is exactly what drifted here, and a reflow that matches the formatter's output stays stable on the next run. For the order array that means an even five-column grid. For the grCompetitorHB call, the formatter breaks after the assignment and indents the whole call. The pages list in the component test gets one pair per line, which is what the formatter chooses for that initializer. I will not rename anything, reorder elements or merge lines into helpers. Doing any of that would mix real edits into a whitespace-only change and make review harder.

The one thing to guard against is accidentally changing content while moving text around. The column names and widths in each Column call must stay identical and in the same order. The order array must keep edName first and edLongCycle last, with the same sequence between them, because setTabOrder walks it pairwise from index 1. The existing tests already pin this down: the component test checks every named page under its control, and the settings test checks the design widths of the persisted grids. Both should pass unchanged, and running the format check afterwards should report no differences.